Tasks are queued when a scan decides what to copy, replace or delete, but they can run much later. By then the files or folders may have changed: a file may have been edited, removed or replaced, or a folder may have been remounted elsewhere. Today a task runs on whatever is there at that point. Each task should be able to see whether its files and folders still match what the decision was based on, right before it runs.

Right now QueueTask builds the line with BuildTaskLine, appends it to lstTasksToDo when it is not empty, and counts the call in QueuedTaskCount. It records nothing about the files the decision rested on. The executor later has only the parsed line, so it cannot tell whether a source changed after the scan, whether a destination appeared or vanished, or whether a folder now sits on another filesystem.

I plan to capture a snapshot at queue time. I examine the file in each folder and take each folder's filesystem id, using the new Examine and FileSystemId calls on the platform FileSystem. A delete has only a first folder, so the second half is skipped for kTaskDelete. I normalise the folders with WithTrailingSeparator so the paths I examine match the ones the task builds. The list box holds only strings, and one line text can be queued more than once, so I keep the views in a map from line to a deque and take them first in, first out. TakeTaskView pops the front, erases the key once its deque is empty, and returns nothing for a line queued without a view. The executor then still has to decide how to treat that case. Lines that come out empty get no view, but the count still goes up as it does now.

Other pieces must change too. The state needs a TaskViews member, the header has to declare TakeTaskView and include the view type, and FaultyFileSystem has to be able to fail Examine and FileSystemId. Tests should check that queuing the same line twice and taking it twice returns the views in order. They should check that a delete view has no second folder, and that taking a view for an unknown line returns nothing.